When the hero dies today, the game has no way to show how the run went or to offer another go. The status bar carries a fixed motto where the run's figures should be. We need the bar to label the run's time and the number of enemies defeated, so the game can write the live numbers beside those labels. We also need a card that comes up over the scene after death, with room for the run's figures and the best runs, and lettering the game can draw at run time.

The interface art builds a handful of pictures: the status bar, the health and ammo meters, and the pause banner. The bar draws the key hints and then centres the motto "SURVIVE THE NIGHT" at a fixed spot. Nothing in the art gives the game a place for figures that change during a run, and there is no picture for the state after death. The game can only blit prepared images, so anything it writes at run time, such as a clock or a count of defeated enemies, has to be made from glyph pictures it can copy.

I plan to drop the motto and draw two labels in the bar, "TIME" and "DEFEATED", each ending a few pixels left of where its number starts. The one hard part is agreement on position. The game writes the numbers in screen coordinates, and the art draws in the bar's own scaled pixels. If each side keeps its own copy of those positions, they will drift apart. So I am putting the bar's origin, the figures' row and the clock and defeated x positions in one shared interface layout header. The art converts them by subtracting the bar origin and dividing by pixelSize. The game's barX and barY now come from that same header and are no longer literal 10 and 514. The labels are right-aligned to the value positions with textWidth, so a longer label grows leftwards and never covers its number.

For run-time lettering, I will draw a glyph strip: one cell per character in the shared list of strip characters, each glyphAdvance wide. The strip is glyphHeight + 1 tall to leave room for the shadow row, and drawn in the title colour with the bevel shadow on the see-through ground. The game's text routine can then look up a character's index in that same list and copy the cell. Keeping the character list in a shared header matters for the same reason as the layout. I could bake the whole results screen into one picture, but the time, the count and the best runs differ every run, so I am using a strip the game can copy glyphs from.

The results card reuses the pause banner's panel and title style: a 130 by 138 panel with "GAME OVER" centred at letter size 3 with an 8-pixel top margin, leaving the space below for the game to fill. Both new pictures use the scene colour key, like the pause banner, because they are drawn over the scene. The game side still needs a results state, a best-runs record and a play-again path. Those belong in other files, and I will check that the sprite catalogue gives "glyphs" and "card" the frames the game expects.

A test should check that the card appears after the hero's health runs out. It should also check that restarting in the same process gives the same state digests, frame for frame, as a fresh start, and that this holds across many restarts. On the art side, it is worth checking that the strip's width equals the character count times glyphAdvance, and that each label ends just left of its value position after conversion.